Unpacking a lesson package has two problems. A package whose central directory lists a great many entries, such as overlapping entries, hundreds of thousands of zip64 entries or many small notes, is still walked entry by entry. That costs real processor time before the unpack gives up. A package is meant to hold only a handful of members, so such packages should be refused at once as damaged. Also, the first member that merely extracts becomes the lesson, even if it is a picture, an HTML error page or a blank lesson. That leaves an unreadable lesson stored and shown. Only a member that is a real lesson with sentences should be taken. A package without one should report that it has no lesson.

Today `UnpackLessonPackage` walks the package's directory and stages the first member that extracts. The test for overlapping entries accepts `NothingExtracted` as long as it finishes within one second of thread time. That tells me the per-entry inflation is bounded but the number of entries is not. Every listed entry still costs a header read and an inflation attempt. With zip64, a small file can list 250,000 entries over one 64 MiB member, and the total work grows with that count. The other issue is in the table test. A member named `字幕/课文.txt` holding arbitrary text becomes the lesson purely because it extracts, so a cover picture or an HTML 404 page would be staged the same way.

For the first issue I want a cap on the member count, checked against the directory's declared total before any entry is visited. A lesson package holds a handful of members, so sixteen is a generous limit. Anything listing more is reported as `Damaged`, the same as a malformed archive, rather than as an archive whose members failed. A tighter inflation budget alone would still iterate over every entry, and the cost I'm fixing is the iteration itself. The count check also catches the zip64 case, where the entry count comes from the zip64 end record. I need to confirm the reader takes the count from there before comparing.

For the second issue, extracting is not enough. After inflating a member, I parse it as a lesson and accept it only if it has at least one sentence. Otherwise I move on to the next member. A blank lesson, a JPEG header or HTML text is passed over. When no member qualifies, the result should say there is no lesson rather than "nothing extracted". Packages whose only member fails its CRC belong to the same outcome, because from the caller's side they amount to the same thing: nothing to show. Renaming that result means every caller that switches on the old value needs a look, so the no-lesson case is not stored as a lesson.

Edge cases matter at the boundary. Sixteen members with the real lesson last must still unpack, and seventeen members with the lesson first must be refused. The order must not let a good first member slip past the cap. A broken-CRC member followed by a good one must still yield the good one. Empty archives, non-zip bytes, truncated archives and a missing file keep their existing results. The staging file from the previous media must be removed whenever no new lesson is staged.

The tests need real lesson content instead of plain strings, so I'll use a helper that builds lesson bytes from a sentence, with a flag for a blank one. I'll also use a reader that returns the staged lesson's first sentence, and compare on that instead of raw bytes. For the many-entries cases I need a builder that repeats a set of members a given number of times, optionally as zip64. Sizes come from `kZipMaxMemberBytes` so they track the member limit.

The refusal test should pin down several things. Each of five packages returns `Damaged`, leaves no staging file, and takes under 0.1 seconds of thread time: overlapping entries, zip64 repeats of a full-size member, zip64 broken entries before a good lesson, 60,000 notes, and seventeen writer members. The selection test should pin down that the first member with sentences wins whatever its name, that non-lessons are skipped, and that lesson-free packages get the no-lesson result. `SCOPED_TRACE` labels each row.